The Purchasing menu opens only the purchase order window. There is no way to reach a goods-receipt window from the menu, so received stock cannot be recorded from there. The "_PenerimaanBarang" menu action should open a goods-receipt window, the same way "_Order" opens its order window.

In RegisterMenuWindows, the Purchasing section registers one command. It maps "_Order" to a lambda that calls ShowDataOrder with TMdiFrame::MainAction("_Order"). The receipt window lives in its own header under purchasing/ui. So I include that header and register "_PenerimaanBarang" in the same way, with a lambda that calls its show function and passes the matching main action. I use a lambda rather than registerChild because registerChild only builds a plain child form. The order window is opened through a show function that takes the action, and the receipt window probably needs that action too.

The receipt window also depends on grid work elsewhere. TTradeLineGrid is gaining custom columns, a beforeRecalc hook and ShowFields, and the window likely uses those to check received quantities. A test should trigger "_PenerimaanBarang" and confirm that the receipt window opens with its action. It should also confirm that "_Order" still opens the order window.